The test checking that a held press ends with the page that made it, and never outlives the longest press, aims its presses at fixed panel coordinates for the heading knob and the START button. Whenever the panel layout moves or rescales a gauge, those points miss their targets and the test breaks for reasons unrelated to press handling. The presses should follow wherever the layout actually places each gauge.

Right now the test hardcodes panel pixels: 633,155 for vk4_knob_heading and 861,856 for vk4_engstart, described as each gauge's middle on the panel. Those numbers only hold for one particular layout. Any change to where gauges sit, or to how large they are drawn, sends the press somewhere else. It then probably lands on no area or on the wrong one, and the held-repeat behaviour under test never starts.

My plan is to express each target as a point in the gauge's own pixels: 14,26 for the knob's left half and 25,61 for START. I then fetch /api/panel and map that point through the gauge's "at" origin and "scale". I look up the gauge with gauge_index, which I assume returns its position in the "gauges" array, and I still need to confirm that. Reading the layout the server reports is better than recomputing panel coordinates by hand, because the test then follows whatever the layout does. The integer truncation of gx*scale is fine as long as the chosen points lie well inside the area's pixels, not on an edge. The rest of the test still sends the same down action with the computed x and y and expects the same events, 0x10158 and 0x102FC.